Computing face-set areas for the info summary calls the area computation once per face set. With many face sets this repeats work over the geometry for each set, which is wasteful. The per-set areas should come from a single pass over all listed sets, and the reported values should stay the same.

Right now infoFigures loops over f.faceSets and calls areaMeasures(g, {r.name}) for each set, taking .total. That is one full area evaluation per set. The element-set volumes just above already take a cheaper route: one call, then the per-element results are summed in order using each row's count and a running index `at`. I'll do the same for faces. I collect every face set name, call areaMeasures once, then walk areas.faceAreas, summing r.count entries per set. This assumes faceAreas is laid out set by set in the order the names were passed, which probably holds but needs checking in areaMeasures.

The loop also stops at faceAreas.size(), so a short result cannot overrun the vector. I reuse the existing `at` and reset it to 0 first. Mesh::setMeasures needs the same treatment. A test should check that per-set areas match the old single-set totals, including empty sets and several sets.